Today, dropping a folder onto the shelf fails outright if anything inside it is a pipe, socket or device. When a copy fails, the caller learns only that it failed, not why. A full disk, a refused entry and a copy the user stopped all look the same, so the shelf cannot give a useful notice. Sharing a folder for a drag copies every byte, and deletions cannot be interrupted. Folder copies should leave out special entries and say how many were skipped. Failures should report their cause. Shares and removals should be stoppable, and sharing a folder should cost time per entry, not per byte.

Right now copyEntry returns a bare bool. It refuses devices, FIFOs and sockets wherever they appear, because reading one may never end. That is right for a single dropped entry, but it wrecks a whole folder drop over one stray socket inside it. shareEntry clones or hard-links a regular file on the same file system. For anything else it falls back to copyEntry, so a large folder gets read in full just to be handed out for a drag. removeEntry has no way to stop. The drop pane probably wants to push deletions to a background trash, and a long recursive removal there should end when asked.

I will have copyEntry return a small result instead of a bool. It will hold an enum for the cause (none, notCopyable, noSpace, stopped, other), a count of skipped special entries, and an ok() helper plus defaulted equality so tests can compare whole results. The classification itself belongs in the implementation. Stopping wins over everything else. A refused entry maps to notCopyable. ENOSPC or EDQUOT maps to noSpace. Anything else is other. The rule for special entries splits in two. One given as the source itself is still refused. One met inside a folder is left out and counted, never opened. With regularFileOnly, anything but a regular file is refused, as before.

Rather than pass a stop pointer and separate error flags through every helper, I want one walk-state object carried through the recursion. shareEntry stays a bool, since the drag-out path only needs success or not, but it gains a stop pointer. A shared folder is recreated entry by entry, with each file cloned or linked, links copied as links and special entries left out. Work then grows with the number of entries. removeEntry gets a stop pointer too, and returns false when stopped.

Callers of copyEntry, such as the drop pane's ingest, need updating to read ok() and turn the cause into a notice. Tests should pin down several behaviours. A folder holding a FIFO copies with skipped equal to 1 and the FIFO absent. A FIFO given directly yields notCopyable. regularFileOnly on a folder or a link yields notCopyable. A set stop flag yields stopped and leaves nothing at the destination. A shared folder's files are clones or hard links of the originals. A stopped removeEntry returns false.